Under a ThreadSanitizer build, the daemon validation test FrameForgedFromAPidNamespaceOfBobsIsNotRun cannot run as intended. The test setup depends on creating a new user namespace, which TSan-instrumented processes cannot do. Make that test skip cleanly with a clear reason under TSan so the sanitizer suite stays green and meaningful.

FrameForgedFromAPidNamespaceOfBobsIsNotRun forks a relay child that enters a new user and PID namespace, copies its connection with pidfd_getfd, and sends a request with SCM_CREDENTIALS naming the relay. Under ThreadSanitizer the runtime starts a thread in the forked child. The kernel's unshare refuses a new user namespace to a multithreaded process, so the setup fails before the test checks anything about the daemon. It is a limitation of the environment, not a daemon bug.

I'll key this off a build-time macro, VELMORA_THREAD_SANITIZER, and turn it into a constexpr bool near the top of the anonymous namespace. That way the test body uses an ordinary if plus GTEST_SKIP with the reason, rather than an #ifdef inside the test. The build files probably need to define that macro for TSan configurations; that still needs a look. The other namespace tests in the file may hit the same limit, and I should check them. The skip has to come before start_daemon so no daemon is left running.